The first case in the table of the Next/Previous test in TessiverDocTest is spread over five lines, while every other case fits on one. Its name, "blocks 3-5 and 9-10 from 0", is also wordier than it needs to be. Make that entry read like its neighbours so the table stays easy to scan. The data and the behaviour checked must not change.

The test NextAndPreviousLandWhereTheUserExpects lists its cases as aggregate rows: a name, a row count, the rows that belong to blocks, a start row, and pairs of command and expected position. The other rows each fit on one line. The first row is long only because of its name. "blocks 3-5 and 9-10 from 0" pushes the row past the line limit, so the formatter breaks every field onto its own line. If I shorten the name to "blocks 3-5, 9-10", the row fits on one line. The start position is still plain in the row itself, so the name loses nothing by dropping "from 0".

I am not touching the values: 12 rows, blocks at 3, 4, 5, 9 and 10, start at 0, and the steps N→3, N→9, N→9, P→5, P→5. The case still checks that Next stops at the start of the last block and Previous stops at the end of the earlier one. Nothing else should depend on the name, since it is probably used only as a trace label. The test should pass exactly as it does now.